When an export job's output file cannot be finished (for example, the disk fills up), GpsDataExport_CloseFile still returns 0. The caller is told the export succeeded, and a cut-short file may be left in place. Closing should report failure, and an incomplete file should not look whole.

Today CMulPlay's destructor does all the teardown: Stop, CloseChannels, then m_output.Finish() under m_callbackLock. It throws away Finish's result, and a destructor has no way to hand back a status anyway. GpsDataExport_CloseFile just deletes the job and returns 0. So a failed finish never reaches the caller. The output side now reports write failures and removes a file it could not write whole, but that result is lost here.

I'll move the teardown into a public Close that returns 0 when Finish succeeds and 1 when it fails. The destructor calls Close, so a job deleted without closing still stops its threads and finishes the file. CloseFile calls Close, then deletes the job and returns the result. When the job is deleted, Close runs a second time, so I need to check that Stop, CloseChannels and Finish are harmless when repeated. The header comments should say what 1 means.

A test should pin down three things: a write that fails partway makes CloseFile return 1 and no file is left; a clean export returns 0; and deleting a job without calling CloseFile still tears it down.